The payoff-payment search in this file and the power-payment goal search elsewhere each carry their own copy of the counts-per-cent constant, the cents-to-Money conversion and the bisection loop over whole cents. The two copies can drift apart. One shared cent search is wanted, so both searches stay in step and keep today's results.

Today `SmallestPayoffPayment` doubles `passing` until the trial pays off, with `failing` trailing one step behind. It then narrows with a loop: while `passing - failing > 1`, it takes the middle, moves whichever bound the `PaysOff` result says, and returns `Money::FromCount(passing * kCountsPerCent)`. `PaysOff` does the same cents-to-Money multiplication. The goal search for the power payment repeats the constant, the conversion and the loop almost word for word. I plan to pull these into a shared cent-search header: a `MoneyFromCents` helper and a `BisectCents(failing, passing, predicate)` that returns the smallest passing cent count. The goal search still reads `kCountsPerCent` itself, so that constant probably has to live in the same header.

I want a predicate callback, not a trial type, because the goal search also keeps the figures from the last passing trial. Its lambda can capture those figures when a trial passes, which a plain bool-returning bisection would lose. The loop has to stay exactly as it is: the same middle formula, the same stop at a gap of 1, and `failing` must never be tried. Otherwise results could move by a cent. A test should pin down the returned payment for a few known loans, including edge cases where the search bounds start next to each other.